The table log line printed in the card game level gives money, remaining stock, turnovers left and pile tops, but it says nothing about where the stock is positioned horizontally. Add the stock's x position so log-based checks can confirm that the stock is placed or moving correctly.

fLogTable returns early unless the scene is settled: no transition, no window state, no cards flying, no removal pending. Then it builds one "table:" line with money, the stock count left (stockCount minus dealPosition), turnoversLeft, and the top card value of each pile. The stock has a stockX field, which is probably its horizontal layout position. It never gets logged, so any test or tool that reads the log has no way to see it.

I'll add a "stockx=" field right after turnovers and before "piles=", so the existing fields keep their order and piles stays at the end of the line. stockX may be a floating type, so I cast it to int. That keeps the output stable and easy to compare, with no decimals that could vary. Any parser or expected-output fixture that matches the whole table line will need updating; I still have to look for those. A test should check that the value appears in that position and matches the stock's placement.